When the bridge is run with recording turned on and the history file cannot be opened, it keeps bridging and recording nothing. The user learns of this only from a warning, and the exit code still reports success. The same is true when recording stops partway through the run. Someone who asked for a recording should get a clear error and a failing exit status, both when the file cannot be opened at startup and when something went wrong with the recording by the end. Recorder timing under the simulated clock should also stop costing real time.

At present runBridge opens the history store whenever settings.record is set. It then builds every board's recorder, whether or not the store is enabled. When a store problem comes up later, the recorder warns once, adding "Going on without history.", and the function returns the plain exit code from the event loop. So a recording the user explicitly asked for can fail quietly and the run still counts as a success. The store's problem texts are also being rewritten so they no longer say that monitoring goes on, which means that appended sentence would now contradict them.

My plan is to check history->isEnabled() straight after opening the store and, if it is off, warn with printableText(problem) and return kExitFailure. That happens before any board or link is set up. The storeProblem warning becomes just printableText(problem). It stays once-only through historyProblemTold, so several boards sharing one file do not repeat it. After shutdown, with the recorders reset so the last batch has been committed, I'll pass exitCode, the store and the path to recordingOutcome. I'll warn its message if it has one and return its exit code. When recording is off I return exitCode unchanged. The live session makes the same choices, so both paths share the same outcome logic and do not each decide it separately.

Each recorder's timing now starts from recorderTiming(*clock). On the virtual clock, lockWait is zero, so the retries on the clock do the waiting instead of real time passing. The first board keeps that timing, and every later board additionally sets thinRoundPause to 24 hours. Tests should pin down that an unusable file fails before linking with the store's message, and that a bridge whose recording broke midway exits non-zero. The soak test with two recorders and a third connection holding the lock should see neither recorder turn off and no samples lost.